When a learn finishes, the bounced audio is placed at the start the plug-in asked for, even when the helper reports the bounds it actually bounced. If neither exists, it falls back to the playhead rather than the current selection start. Learned segments should sit where the audio truly came from.

Today finishLearn places the bounce in this order: run->givenStart first, then the bounds from run->process->bounds(), then learnBoundsSeconds, and pluginTime when none of these exist. So whenever the plug-in passes a start, anything the helper reports is ignored. The helper's bounds describe what was really bounced, so they should come first. Next comes learnBoundsSeconds, then the requested start. The playhead is a poor last resort, because every tick already carries a selection start. I will keep that value in a new lastSelectionStart member. updateFromPlugin sets it only when a tick carries a selection, so a tick without one does not erase it. It sits just before the pluginTime fallback.

To make placement easy to check, I log a diagnostic line naming the value and its source. The source is one of "bornes du helper", "demande du plugin", "début de sélection" or "position courante". The test should cover all four cases. The helper reports 30.0 against a request of 12.5. With no report, the request wins. With no request, the tick's selection start of 20.0 wins. With none of these, the position 42.0 is used. Each case checks the placed segment start and the exact log line. The stored selection must be reset between cases.